The ELF reader misbehaves on malformed files whose header table entry sizes do not match the ELF32 structures, or whose program header table sits at an odd offset. It can end up reading header structures at addresses that are not aligned for them. Instead, such files should be refused cleanly with a structure error whose message names the field, the value given and the value expected. Well-formed files should load exactly as before. This matters because users open arbitrary files, and the reader must never misread memory on bad input.

Today `collect` takes pointers straight into libelf's buffer. It calls `elf32_getehdr`, then `elf32_getphdr`, which gives an array it indexes as `segments[i]`, and `elf32_getshdr` for each section. Then it reads fields through them. When the program header table offset is odd, as in a file that claims its one program header lies at offset 6, libelf hands back a pointer that is not aligned for `Elf32_Phdr`. Dereferencing that is undefined behaviour. `read` also trusts `e_phentsize` and `e_shentsize` when it checks the table bounds. It multiplies the count by whatever entry size the file states, so a size of 0 makes any table look like it fits.

My first fix is to copy every header out rather than point into libelf's memory. The gelf calls do exactly that: `gelf_getehdr`, `gelf_getphdr` and `gelf_getshdr` fill caller-owned `GElf_*` structs. I could have kept the pointers and checked their alignment myself, but that repeats what libelf already does and still leaves a cast to a wrongly aligned type. Because the program headers are copied into a `QList<GElf_Phdr>`, the `loadAddress` lambda and the no-sections path iterate that list instead of a raw array. A short comment over `collect` will say why.

The GElf types have 64-bit, unsigned fields. I need explicit conversions wherever they meet `qint64` offsets and `bytes.mid`. In `loadAddress` I compare `offset + size` against `qint64(p.p_offset + p.p_filesz)` and cast the sum. I'll also cast `sh_offset`, `sh_size` and `sh_addr` to `qint64` before `beyond` and `loadAddress`, and to `qsizetype` for `mid`. The values come from a 32-bit file, so the sums cannot overflow 64 bits.

Second, in `read` I'll reject entry sizes that disagree with the structures. `e_ehsize` must equal `sizeof(Elf32_Ehdr)`, always. `e_phentsize` must equal `sizeof(Elf32_Phdr)` only when the program table is in use, meaning `phnum` or `phoff` is nonzero. `e_shentsize` follows the same rule against `Elf32_Shdr`. That condition matters, because a file with no sections may legitimately leave the entry size at 0. On a mismatch I return `BadStructure` with a message like "e_phentsize 0 ≠ 32", built in a small `sizeOf` lambda so the three checks read alike. The table extents then use `sizeof` of the structure rather than the stated size, which is equal once the checks pass.

Neither check alone closes the problem. The odd-offset case has a correct entry size in principle, so only copying fixes the alignment. The size check stops libelf from being asked to walk a table at a stride it would not use. The `Truncated` bounds check stays in place after the size checks.

Tests should pin both failures. One is a header-only file with one program header at offset 6 and `e_phentsize` 0, which should fail with the message "ELF 文件结构错误：e_phentsize 0 ≠ 32". The other is the normal m8 image with `e_shentsize` set to 41, which should fail with "e_shentsize 41 ≠ 40". The existing good-image tests guard that section and segment placement, including the load address of .data, are unchanged. A test helper that writes a 16-bit little-endian header field will make both cases short.